When the program ends after a sale's order has been committed but before the saved sale is cleared, the next start restores that sale and can record it again. A restart should recognise that the order was already recorded and not restore or duplicate it.

TForPri::ContextoFechamento already guards one window. antesSegundaEtapa writes step 13 to the PDV ini, so a program that ends between the second step and the cleared screen does not restore the sale. The saved sale still does not know which order its recording produced, though. If the first step's transaction commits and the program dies before that marker is written, a restart has no way to tell that the sale is already in the tables. Marking after the commit would leave the same gap. So I hook into the recording context's aoNumerarPedido, which runs inside the first step's transaction once the order has its number and before anything is committed, and call MarcaPedidoDaVendaSalva with that number.

The restart logic can then check whether that order exists. A rollback gives the number back, so the mark would point at nothing, or at an order that later takes that number. For that reason GravaVenda resets the mark to 0 when ok is false. The restore path still needs a look to make sure it reads this mark and skips a recorded order. A test should pin down three cases: a committed order is not restored; a failed recording clears the mark; and a crash before the commit still restores the sale.